When the update window fails and shows only an "OK" button, the focus already sits on that button once the window activates. Pressing Tab then leaves the focus where it is, and no focus ring appears. A keyboard user gets no sign of what has focus. The ring should show in this case as it does on every other tab stop, with no second focus outline from the style inside it.

Today FocusRing::follow runs only on QApplication::focusChanged. It returns early unless the window has WA_KeyboardFocusChange set. When "OK" gets the focus through activation, that attribute is clear, so no ring is placed. Tab on a window's only control changes no focus, so focusChanged never fires again, even though Qt then marks the window for keyboard focus. To fix this, follow should watch the focused control for key events before the keyboard check. On KeyRelease, if there is no target yet, the watched widget is still the focus widget, and the window now has the attribute, the filter calls follow again. The ancestor walk must then begin at the parent so the control isn't installed twice. I also want a way to clear State_HasFocus from a style option when the change came from the keyboard, so the style's inner line doesn't draw inside the ring.

The test reuses the update window. It routes /feed to a 404 so the check ends in the failed phase, and shows that window. It deactivates and reactivates the window as if after a click elsewhere, and asserts the focus is on the QPushButton. It then runs tabStops and expects one stop that is ringed and has no inner mark.